Double-clicking the tray icon currently restores the window on its own, and that does not fit how the icon is meant to behave. A double-click should trigger nothing of its own. The window should come back only through the first release of a left click.

The parameterised tray test says today that QSystemTrayIcon::Trigger and QSystemTrayIcon::DoubleClick both restore the window, Context opens the menu, and MiddleClick does nothing. WMTrayIcon is moving from taking a raw QSystemTrayIcon activation reason to taking a TrayMouse message with three values: LeftButtonUp, RightButtonUp and Other. A double-click has no value of its own in that enum. It probably falls under Other, or it counts only through the button-up that precedes it. So the expectation that it restores by itself no longer holds. The eventFilter override is being dropped as well, so some other code probably maps reasons to messages now. That mapping still needs checking.

I'm changing the DoubleClick case to expect no restore and no menu, and I'm renaming it so the test name states the rule: the first release of a left click restores the window. I'm leaving the other three cases as they are. The test should make sure that a double-click neither restores a second time nor opens the menu.